The saving and copying handlers each switch individual menu items on and off, and nothing else tracks those decisions. Entering the save panel disables one set of items, and cancelling or saving re-enables a different set. The copy-BPM popup decides its own enabling separately. Panels are found by name, and focus returns to Beat through a numbered window message. As a result, the menus can fall out of step with the window. The save, copy and view items should always follow from the window's actual state, with one decision covering every path. After cancelling, focus should still land reliably on Beat.

In this file, mnuFileSaveToFileClick shows SaveToFilePanel and then disables six actions one by one: copy to clipboard, quick save, save, and the three view modes. Cancelling re-enables only the three view items. The successful save in cmdSaveToFileClick does the same. Copy is left for mnuFileClick to fix the next time the File menu opens. popcopybpmvaluePopup decides mnuCopyBPM from the visible panel and its idle text, but only when its popup opens. So each path carries its own partial copy of the rules, and they disagree. The header already moves towards one shared model, with commandState(), updateCommands(), refreshFileCommands() and a CommandSet from ui/commands.h. This file has to follow that model.

I want the handlers to record facts and let one pass decide every command. Entering the save panel therefore becomes saveAllowed_ = quickSaveAllowed_ = false followed by updateCommands(). This matches how showPress now sets the same two flags. The view items and copy then have to come out of commandState(). That probably happens through whether the save panel is showing, which I still need to check. updateCommands() must run after SaveToFilePanel is made visible, or it reads the old panel. cmdSaveToFileClick just calls updateCommands() once the save has begun. The copy-BPM enabling moves out of this file. Its per-panel rules have to survive wherever it lands: the MPM23 label is compared with its idle text, the delay panel needs a non-empty tempo box, and the BPM label is compared with its idle text.

The cancel path swaps funcs_.MakePanelVisible with string names for showPanel(bpmPanel) or showPanel(mpmPanel). That drops a lookup by string. The posted BEAT_ACTIVATE_AND_FOCUS event goes away along with the window-message header. I considered calling focusBeat directly. However, the panel change may still move the focus before the handler returns, so I queue focusBeat(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, keeping the old deferred timing. Cancel does not call updateCommands() itself. I need to confirm that showPanel refreshes the commands, or the view items stay disabled.

Tests should pin down several things. Opening the save panel disables save, quick save, copy and the three view modes. Cancelling from BPM or MPM mode shows the matching panel, re-enables the view modes, and ends with the keyboard on Beat after the event loop runs. A completed save leaves the view modes enabled. Copy BPM is enabled exactly when the visible panel holds a real value.